The dither test suite runs over every pixel format, and it is about to break once the transparency formats arrive: alpha-only "A 8" and colour-then-alpha "RGB 5:6:5 + A 8". "A 8" keeps no colour or grey, so dithering it means nothing. In the colour-plus-alpha format, each reduced value carries an opaque alpha beside its colour, so the round-trip check has to allow for it. The suite should keep covering every format that is actually dithered.

Today the DitherTest suite is instantiated over AllPixelFormats. The round-trip test checks each reduced value against formatInfo(format).reductionMask(), which only covers the colour channels, or all 24 bits for grey. With the new formats that no longer fits. An alpha-only format has Reduction::Alpha and keeps nothing to dither; its samples' alphas are put in later by the transparency rule. So I instantiate the suite over a filtered list built from PixelFormats. It skips any entry whose reduction is Reduction::Alpha, and the comment names "A 8" as the format it excludes. I filter on reduction instead of keepsAlpha(), because the colour-then-alpha format still dithers its colour and should stay covered.

For the colour-then-alpha layout, the reducer now gives each inside sample alpha 255 in bits 24..31 beside its colour, and 0 outside the picture. The mask the test checks against has to allow those top bits, so I OR in 0xFF000000 when keepsAlpha() holds. Outside samples still pass, because 0 fits under any mask. The other tests in the suite probably assume no alpha bits and may still need a look for the colour-then-alpha format. The test should pin down that every value lies in the widened mask, is a level around its sample, and round-trips through the encoder and decoder for the new layout too.